Several helpers across the program have terse or overloaded names: the accessor for the current run's globals is just `G`, the main window's deal starter shares its name with the engine's `StartGame`, and there are generic `marker` and `icon` helpers. These should get descriptive names so readers can tell at a glance what each one does, with no change in behaviour.

In this file, `G()` asserts that `current` is set and returns the `Globals` for the running program. `SplashDone`, `ShowMain` and `UnloadAll` each start by binding `Globals &g` to it. A single-letter function name says nothing at the call site and is hard to search for, so I am renaming it to `currentRun()`. The assert and the returned reference stay as they are. The rename is mechanical: every caller in this file switches over, and no other file should be using this accessor, though a project-wide search is still worth doing to be sure.

The same cleanup covers other files. `frmMain::startGame` becomes `startDeal`, so it no longer reads like the engine's `StartGame`, and its comment now says that it closes the window when a close arrived during the deal. The context lambdas, the menu handlers, the test and the timing program need updating to match. `marker` becomes `markerControl`, and the customize dialog's `icon` becomes `dialogIcon`. No behaviour changes, so a build plus the existing program tests should be enough to confirm it.